The fake link host used in tests cannot show two faults the real client may have. One is a connection attempt that reads the link settings after shutdown has begun. The other is an evaluation that reads a rule already freed under a device. Tests need to observe both, so the shutdown and rule-lifetime fixes can be pinned down.

Right now the fake's linkSettings just takes fmutex and returns fsettings, so nothing records a read made once the shutdown event is set. The IO client is being changed to refuse new connections after shutdown, and connection attempts read the settings. Counting those late reads in the fake gives a test something to assert zero on. I'll check fshutdown.isSet() and bump a mutable atomic counter. It has to be mutable because linkSettings is const. The check goes before the lock, since it needs no lock.

evalpowalarm currently only throws when a failure is injected, counts evaluations and records the handle. The real evaluation dereferences the rule bound to the box. If the fake never touches box.powalarms(), a rule freed while still bound goes unnoticed, even under a sanitizer. So when powalarms() is non-null I'll read its id into an atomic lastRuleId, after the failure injection. Tests can then assert which rule was seen. Reading through a dangling pointer then becomes a visible fault rather than silently passing.